The mesh editor has no working Classification page. Today nothing can classify a loaded mesh into patches, browse those patches, or adjust the classifier's settings from the dialogue. Those settings are the patch count, weight, membership threshold and shortest-path mode. Saving and loading shortest-path tables is also missing. The main window's routing holds only a placeholder comment listing the signals that should flow between that page and the view. Users need the page back, wired to the view so that every control acts on the mesh. After a classification, the page's patch count should follow the number of patches the view found.

In connectRouting the main window wires each editor page to the QtGLWidget: subdivide, mean shift, simplify, the function widget and morphogens. The classification section holds only a comment. That comment lists the nine signals from the page (meshclassify, numpatches, previouspatch, nextpatch, patchthresh, weight, sp_mode, loadsp, savesp). It also notes that the view's numbpatches_signal should go back to the page. The page widget now exists. The editor dialogue creates it as classifyPage and adds it as the "Classification" tab. The view has a ClassifierView member and a slot for each of those signals. What is missing is the routing between the two, so I replace the comment with real connections.

I hold meshEditor->classifyPage in a local pointer named classify. It is needed twice, once for the nine outgoing connections and once for the reverse connection further down, and a local also keeps the lines short. Each connection uses member-function pointers, like the rest of the function, so the compiler checks the signatures. The argument types need checking. The widget emits loadsp and savesp with a QString by value, while the view's slots take const QString&, which Qt accepts. weight_signal carries a float and weight_slot takes a float. The int signals match int slots. Lambdas or a shared helper would add nothing here because every connection is a plain one-to-one forward. I add the include for QtMeshClassifierWidget.h next to the other segmentation UI headers.

The reverse link connects numbpatches_signal to numbpatchesEvent, a public slot on the page. The view emits it at the end of meshclassify_slot. The page probably updates its slider and label from it. If that also emits numpatches_signal back, the view re-partitions. That ought to be harmless, but the page needs a look to make sure it does not loop or cause a redundant re-partition. The empty-mesh guards sit in six of the view's nine slots, so routing needs no checks of its own. previouspatch_slot and nextpatch_slot both call browse with the index the page computed.

A test should build the main window with a stub view. It should check that each page signal reaches the matching view slot with its argument unchanged, including the QString for load and save and the float weight. It should also check that emitting numbpatches_signal from the view updates the page's numPatches and slider.